Readers that load a whole file into memory and split the fields themselves have no direct way to parse one number from a string. They must either push the text through a stream or rely on the C library. Neither is guaranteed to match what the stream's %lf conversion accepts. They need a cheap in-memory call that takes exactly the characters a %lf conversion takes and yields the same value, so both paths agree.

Today the only number parsers are read_double on a Stream and number_prefix_value, which gives a value but no count of characters taken. A reader holding the whole file has to open a memory stream per field, or fall back to strtod, whose accepted grammar may not match our %lf. I want a function that returns the length taken (0 if none) and sets the value only on success. A caller can then compare that length with the field width to check that the field is exactly one number. Inside, I use the fast scan_plain_decimal path only when at least detail::plain_room bytes remain, because it reads without end checks. Otherwise I use lex_decimal with a bounded end. Exact or fast-converted decimals return directly. Forms that are not plain decimals go through lex_floating on a BufferCursor, and the value comes from prefix_value.

The test should compare against the stream itself, not against my expectations. For each text, read_double on a memory stream gives the assigned flag and the characters consumed. scan_number must give the same count when the stream assigns and 0 when it does not, and must leave out untouched when the stream assigns nothing. The value must match strtod of the taken prefix bit for bit. Each text runs with no padding and with 200 spaces, so both the bounded path and the unchecked fast path are covered. The inputs cover truncated exponents, hex, inf/nan, overflow and underflow, empty input, bare signs and dots, and 2000 random numbers each followed by a comma.